Today a merge always re-writes the output with the library's own coding, even when nothing was retouched. It drops the source's JFIF header, makes new tables and moves the MPF offsets. Users want an untouched merge to give back the source file byte for byte, previews and trailer included. The re-written form should stay available through the `-optimize` option, with its existing guarantees.

The StoredExtras fixture's `merge` helper writes the source and decodes it with djpeg. When `retouch` is set it draws a bright block over part of the decoding. It then runs `run_merge_job` and checks that the temporary folder is left empty. The test `AnUnretouchedMergeKeepsEverySegmentPreviewAndTrailer` currently expects the library's rewrite: its own JFIF header first, the source's left out, and the MPF index entries carrying new offsets and sizes. Once a merge keeps the source's coding by default, an unretouched merge should simply reproduce the input, so that expectation no longer describes the default path. It does still describe the `-optimize` path.

So I give `merge` an `optimize` parameter that defaults to false and set `request.optimize` from it. That leaves the other callers' behaviour untouched. In this test I first assert that the unretouched default merge gives exactly the source bytes, MPF preview and trailer included. Then I merge again with optimize on and keep the existing segment, index and preview checks against that output, rewording the comment to match. Rewriting the test around the new default alone would lose coverage of the re-encoding path, which still has to handle MPF offsets. The equivalence and shape tests need the same split, and a new test covers what each coding keeps. Those probably need a look together with this one.